The monitor's command line is handled only after the Qt application has been created. A mistyped "--comm" option therefore needs a display before the program can report it on stderr, and there is no "--help" that explains the options. The operator or a script should be able to run the monitor with "--help" and get a usage text, or pass a bad "--comm" and get the error with exit code 2, without a graphical session being available. "--fast" and "--screenshots DIR" should keep working as they do now.

Today main builds the QApplication first. It sets the Russian application name and installs the qtbase_ru translator inline. Only after that does it run PortMap::takeOptions over QApplication::arguments() to collect the "--comm" errors. It finds "--screenshots" by searching for its index and taking the next argument, and it checks for "--fast" with args.contains. On a headless machine the QApplication constructor can fail before any of this runs, so a bad option or a request for help never gets its answer. The parsing is also scattered through main, where no test can reach it.

I'll build the argument list straight from argv with QString::fromLocal8Bit, before any application object exists. I'll hand that list to a single parser in app/commandline.h that returns a MonitorOptions value holding help, errors, fast and screenshotDir. If help is set, main prints monitorHelpText() to stdout and returns 0. If there are errors, it writes them joined by newlines to stderr and returns 2, the same code as now. Only after those checks does main create QApplication, set the name, and call useRussianToolkitTexts(), which moves the translator setup into ui/toolkittexts.h. Putting the parser in its own unit lets it take the "--comm" handling now done by PortMap::takeOptions and makes it testable without a form. That is why main no longer needs to include link/portmap.h.

A few edge cases need care. With "--screenshots" as the last argument, the current code simply ignores it. The parser should decide on that deliberately and probably report an error. If help and errors come together, help wins, because it is checked first. Tests for the parser should pin down several things: "--help" sets help, a malformed "--comm" yields an error, "--fast" and "--screenshots DIR" are picked up, and unknown or Qt-style arguments do not break parsing.